Several objects can hold the known-certificates file at once: the connections of a rule's pools, a rule's getter beside its delivery, and the desktop app beside the service, which may share one settings folder. Today the store only guards against threads that share one object. When two objects or two programs record a certificate at the same moment, one record can be lost, or the write can fail outright. Every pin and every verified record should survive concurrent writers, whether they are threads, separate objects or separate processes. The SSH known-hosts first-use check needs the same guarantee.

Right now each KnownCertificates object owns a mutable std::mutex m_mutex. lookup, pinIfAbsent, rememberVerified and pinUnlessVerified each take that mutex and read the whole file; the last three change it in memory and write it back through writeOwnerOnly. writeOwnerOnly unlinks any leftover "<path>.new", opens that name with O_CREAT | O_EXCL and mode 0600, writes in a loop that retries on EINTR, fsyncs, and renames over the target. Within one object this is consistent. It is not consistent across objects.

The cause is that the mutex belongs to the instance. Two instances on the same path, or two processes, each hold their own lock. Both can read the old file, each adds its own line, and the second rename drops the first writer's record. The fixed temporary name makes it worse. One writer's unlink can delete the other's half-written file, or its O_EXCL open can fail because the other's file exists. Either way the caller gets an Io error where nothing should have failed. The SSH transport has the same flaw with a process-wide static knownHostsLock(). It serializes threads, but not the desktop and the service.

A static map of mutexes keyed by path would cover instances but not processes, so I want a lock on the file itself, taken around the whole read-modify-write. compat::FileWriteLock::acquire(path) returns a Result. Each writer holds it for the scope and returns its error if acquiring fails. The write sequence moves into a shared compat::replaceFileOwnerOnly(path, content, label) so the SSH side and this store use one implementation. The file is only ever replaced whole by rename, so lookup can read without any lock and still sees either the old or the new file complete.

Two details of the lock need a careful check. Since the target is replaced by rename, a lock held on the target's own inode would be left on the old file. The lock has to sit on something that outlives the rename. Also, record locks of the fcntl kind are per process, so threads of one process would not exclude each other through them alone. The helper must exclude both threads and processes. Once every writer holds the lock, the shared ".new" name no longer collides. The owner-only mode and the fsync-then-rename order should carry over unchanged into the helper.

The header comment and the mutex member and its include go away. The comment should now say that every change rereads the file under the file's lock. In the SSH transport, checkHostKey takes the same lock on options.knownHostsFile before prepareKnownHostsFile and the known-server check. That way two first contacts cannot both record, and the check cannot read a line half written. The std::mutex include and knownHostsLock go away there as well.

The test should run several writers on one file at once. Each thread gets its own KnownCertificates, and a forked child stands in for the second program. Each writer adds many records through all three mutating calls, pinIfAbsent, pinUnlessVerified and rememberVerified. The test then asserts that no call returned an error, that each pin came back as the caller's own fingerprint or pinnedNow, and that every writer's every record is present in the final file.